The end-to-end road test keeps some small general helpers private to its own file. One builds a child environment from this process's environment with some variables set or dropped, one turns a wait status into words, and one reads a whole file as text. Other e2e tests that launch programs need the same things. I want these helpers shared by all e2e tests, so they are not copied from test to test.

Right now the road test file holds Environment, ReadText and Describe in its anonymous namespace, and it declares environ itself. None of them depends on the Road fixture. They only read environ, decode a status with WIFEXITED and WIFSIGNALED, and read a file through istreambuf_iterator. So they can move as they are into the e2e namespace next to ProcessTree, which already deals with child processes and wait statuses. I keep their behaviour exactly. Set entries replace any inherited variable of the same name and go at the end. Dropped names are left out. The prefix before the first '=' is the name. An unreadable file gives an empty string. Describe reports exit N, signal N, or the raw status otherwise.

The header gets declarations for them, with short comments and <utility> for std::pair. The source file gets <fstream>, <iterator> and the extern environ declaration. The road test loses its copies and its environ declaration, and it calls them with e2e:: in front. Lower stays local because only that test uses it. I probably also pull the "find the push button by its caption" loop into the userhand helpers while I'm at it. Any test should still produce the same environment and messages as before.